Some ID3v2 tags are mishandled by the tag writer today. A frame whose size leaves no body, or only a 2.4 data length indicator, stops the walk, so the frames after it go unread or unchecked. A 2.3 extended header's size is read as sync-safe, although 2.3 stores it plainly and without its own four bytes. An unsynchronised tag can make a write use several copies of a large buffer. Rewritten text in little-endian UTF-16 needs unsynchronising, which some players undo wrongly.

What is wanted: every frame such a tag holds is read, a write's memory use stays bounded, and edits leave tags that players read correctly.

Today frameAt refuses a frame whose size is at or below the data length indicator's four bytes, or zero, so the walk ends there. Layout follows TagLib's walk, so any frame after an empty one is never located. Then an edit can add a second title frame beside one that already sits further on. Vetting reads the extended header size as sync-safe in every version, which is wrong for 2.3. I'm adding an empty flag to Frame in the header and to FrameHead. Layout.frames then includes empty frames. A new forTagLib gives TagLib a copy of the tag in which empty frames are dropped and zeros fill out the body to its size, and a 2.3 extended header's size is written the way TagLib reads it. It returns nothing when TagLib can read the tag as it is, so most files cost nothing extra. I considered having walk skip empty frames itself. I rejected that, because the callers that check duplicates need to know where those frames sit.

An unsynchronised tag costs a write more copies, so I'm adding a smaller limit, kMaxUnsynchronisedTagSize at 16 MB next to kMaxTagSize at 32 MB, to keep a write's peak well under 256 MB. For 2.2 and 2.3, textBody and commentBody take a bigEndian default, and BOM FE FF UTF-16 is used in unsynchronised tags, since kana and kanji then contain no byte that needs unsynchronising. 2.4 stays UTF-8.

The editor also has to refuse some edits. It refuses an unsynchronised 2.3 tag with an extended header, and it stops counting a 2.3 extended-header edit as same-size. It refuses when a changed field's id appears in bytes that are kept past framesEnd, or when another non-empty title frame remains. Tests should cover an empty frame followed by a title frame, a 2.3 extended header, oversized unsynchronised tags, and rewriting to 2.3 and 2.4 with the APE items and ID3v1 fields kept.